When the output's path points into folders that do not exist yet, the encode cannot open its output and fails. The missing folders should be made before the output is opened. If the job then ends without a finished output, the folders it made should be removed again, so nothing empty is left behind.

Right now CreateOutput takes outputMutex_, refuses an output that is one of the batch's inputs (found through InputAt), and otherwise calls output.Open(). Nothing makes the folders on the output's path first, so a path into folders that do not exist yet fails at Open and is reported with output.LastError(). The input can already carry a Folders object. I will ask it to Hold the output path inside the same locked step, before Open. If Hold returns an error number, that number is what ShowJobError reports instead of the writer's error. I keep a foldersHeld_ flag so that the ThreadProc cleanup, under the same lock, releases the hold exactly once. Per its comment, Release removes the folders again when the output is not there.

Hold and Release live on the shared object rather than in the thread, probably because several jobs can share parent folders. A folder should only go once nobody else needs it. AbandonOutput also has to tell Folders to Abandon, for a cancelled batch. A null Folders means nothing is done at all. Tests should pin down four things: a nested output path gets its folders made, a failed or abandoned job leaves none behind, Hold's error number reaches the message, and no Release happens when Hold failed.